Today the headless message queue treats a look into the queue with PM_NOREMOVE, made from inside a window procedure, as costing nothing: no idle step of the script runs. A PM_REMOVE poll in the same spot does run one. Every empty poll inside a procedure should count as one idle step of a nested loop, whatever the remove flag. Then scripts follow one rule, and a procedure that only looks cannot slip past the script. The limitation-page tests must still run to completion.

In PeekMessageW, when TakeMessage finds nothing and we are inside a procedure, RunIdle runs on the loop window, but only if PM_REMOVE is set. That window is hWnd, or the active window when hWnd is null or -1. A PM_NOREMOVE look skips idle entirely. That makes two kinds of polling behave differently for no reason a script author can see. A loop that keeps looking with PM_NOREMOVE probably never advances the script and can spin. I drop the flag condition so any empty peek inside a procedure idles. I am not adding a separate "look" mode to the script: one rule is easier to write tests against.

This breaks the DialogTest case ALookIntoTheQueueTakesNoScriptStep, which asserts the old behaviour, so I delete it together with its LooksBeforeOk procedure. The lock dialog's OK handler in the limitation pages checks for a pending conflict message before closing. That look now consumes one idle step after the Answer(IDOK) step. Both LimitationPages tests that press OK therefore need one more step. I add a named no-op, LookBeforeClosing, with a comment explaining why it exists. The step only has to let the look find nothing. The existing StepsLeft() == 0 checks then show the script lines up exactly with the dialog's polling.